The program can only be run whole through its main entry, so an embedder or test cannot start the system, run commands and bring it back to a clean command level 1 without unwinding through an error throw. A way to reset to top-level state, and separate start-up and command-loop entry points, are wanted so the system can be driven programmatically.

Today return_to_top_level sits in the anonymous namespace and does two things at once. It restores command level 1: levelcount and time_level go to 1, time_off is cleared, mod_is_changed is zeroed, the token is emptied and the TopLevel reset hooks run. Then it throws RestartTopLevel. A caller that only wants the state cannot get it without the throw, and nothing outside this file can reach it. I move the restoration into a public reset_to_top_level, declared in the error-handling header, with a comment saying it does not unwind. return_to_top_level keeps its [[noreturn]] behaviour by calling it and then throwing, so every existing error path is unchanged. I close and reopen the anonymous namespace around the new function, which is simpler than moving push_level and the code after it.

Alongside this, tolmex_main is split into start_system and run_command_loop. The try around startup that swallows RestartTopLevel moves into start_system. A test should check two things. First, that reset_to_top_level called after nested levels leaves levelcount at 1 and the token empty, without throwing. Second, that the quit path still prints "bye" and returns 0.